In a year when the era changes, the library can only name one era for the year: the historical table's caption, which is the era holding most of the year. An age table, or anything listing a year, needs every era in force during that year, oldest first, each with its year number in that era. This should also work for 明治's first year, which began under 慶応.

Today historicalEraDisplay looks up a single row with findHistoricalEra and formats its number inline, using 元 for year one. Nothing reports all the eras of a change year. The day-exact data is in kEraStarts, and eraOnDay gives the era of a given day. I want erasInYear, which starts from the era in force on New Year's Day and then adds every era in kEraStarts whose first day falls later in that same year. Before 明治's start, eraOnDay returns null. In that case I fall back to the last row of kEarlyEras (慶応) with its offset. Years before the first era start return an empty result. I am pulling the 元-or-decimal formatting out into eraYearText so that historicalEraDisplay and the answer code share it and don't keep their own copies.

A test should walk each year from 明治 on and count days per era using eraOnDay. It should check that erasInYear lists those eras in order with year minus offset. It should also check that findHistoricalEra's caption matches the era with the most days.